Under GTK, the controls inside framed groups in the property dialogs sit too close to the frame's border line, or even overlap it. This affects the Style and Scales groups, the per-panel and per-grid frames, the light and view frames, and the others like them. Radio buttons, checkboxes, labels and text fields touch or cross the drawn line. The dialogs look broken and are harder to read. Every framed group in these dialogs should keep a consistent bit of space between the frame's line and the controls inside it on all sides. This should be fixed once, not group by group.

Today PropertyDialog::Frame creates a vertical wxStaticBoxSizer on the given parent with the caption. It adds that sizer to the target sizer with wxEXPAND, wxALL and kGap, and returns the static box sizer itself. Each caller then asks it for GetStaticBox() to use as the parent of its controls, and adds those controls directly to the static box sizer. That is the pattern in the axis dialog's BuildGeneral, BuildPanels and BuildGrids, and the same pattern appears in the surface, contour, Delaunay, light, view and point dialogs.

The cause is how GTK reports the static box's borders. The box's own figure for its borders leaves out the width of the frame's line. The sizer therefore believes it has more room than it really does, by the line's width on each side, and controls placed flush against its edges land on the line. Padding each control individually at the call sites would be fragile and easy to forget. Some callers add rows, some add grids, and some add option buttons with no flags at all.

I want to fix it centrally in Frame. Inside the static box sizer I will nest a plain vertical wxBoxSizer. I will add it with proportion 1, wxEXPAND and wxALL padding of a new constant, kFramePadding, which I set to 4 to match kGap. Callers then add their content to that inner sizer, so every framed group gets the padding without having to know about it.

That means Frame can no longer simply return the wxStaticBoxSizer. Callers need two things: the static box, to parent their controls, and the inner sizer, to add them to. Handing back the outer sizer would let callers bypass the padding by mistake. So I'll introduce a small PropertyDialog::FrameArea struct with a box and a sizer, and return {frame->GetStaticBox(), inside}. Callers will hold it as a const value, use .box where they called GetStaticBox(), and use .sizer where they called Add on the frame. The header declaration has to change to match.

Other call sites need the same update. In this file that means the Style and Scales frames and the later scales.sizer->Add(ratios, 0, wxTOP, 4), plus the loop frames in BuildPanels and BuildGrids. Elsewhere it means the surface smoothness and transparency-style frames, the contour and Delaunay color frames, the Delaunay model frame, the light frames, the view projection and intervals frames, and the point coordinate frame. Helpers like ColorModes take a box and a sizer separately, so they should just receive frame.box and frame.sizer. I still need to confirm their sizer parameter type accepts a plain wxBoxSizer rather than requiring a wxStaticBoxSizer. Controls stay parented to the static box as before, so only placement changes, not ownership or the EnableWhen and ShowWhen wiring. The padding applies on all platforms. Off GTK it just adds a little spacing, which is acceptable.

Layout is hard to unit test. A useful check would build a dialog with a frame and assert that, after layout, the first child control's rectangle lies inside the static box's client area with at least kFramePadding to spare. It should also check that every Frame caller adds its content to the returned sizer, so nothing escapes the padding. Beyond that, I'll inspect the dialogs visually under GTK.